Once the memory level that a scene's cameras were made in is popped, the camera group and the marker camera still keep pointers into it. Later updates, resets or marker events can then read freed memory. After that pop, the camera service should drop those cameras without touching them, and it should stay usable.

Today zCamSceneEnter builds the group's cameras and blends in whatever memory level is in force at the time. zCamUpdate, zCamReset, zCamAdd, zCamRemove and the marker callbacks all go straight to global_cam and widget_cam. If someone calls xMemPopBase before zCamSceneExit, those members dangle and the next update reads freed memory. I will record at scene entry which level the cameras belong to and that level's push serial. I use the serial as well as the level because a fresh push at the same index is not the same level. zCamLevelAlive checks that pair. When the check fails it clears the group's current camera, cams, count and blends, and it resets follow_cam, mode_cams and current_mode. It also tells the marker to forget widget_cam. Every entry point then checks this guard before touching any camera. A plain null check would not do, because the pointers are stale, not null.

zCamSceneExit has to destroy the group only while the level still exists, and it should forget the cameras either way. The marker needs a way to forget without calling zCamRemove. zCamMarkerReset should clear activated even when it skips the removal. The test pins the case where the level is popped and a new one is pushed, followed by update, reset, marker reset and a fresh marker event. Afterwards the count must be zero, the current, default and marker cameras must be null, and the level must report as not alive.